When a fix asks the helper service for a change and never gets an answer, we treat it like any other failed step and start putting things back at once. The change may still be in progress, so undoing it now can come too early. Such a fix should fail without guessing, keep the unanswered step on record, and tell the page and history that its result is unknown so the user can undo it. Separately, changes a failed fix left behind should stay undoable for as long as they remain, not only within the undo window.

Today `run_steps` calls `step.action->apply` and, on any error, reads `left_changed()` from the error, records what the action could not put back, and goes on to roll the fix back newest first. It makes no distinction for an error whose `unknown_outcome()` is set. That is the case where we asked for a change and the helper service never answered. The change may have happened, or the service may still be working on it, so an undo issued now could land before it and be overwritten.

My plan is to check `unknown_outcome()` first, set `failed` and break out of the loop at once. The step stays as written ahead: pending and not undone. I will not try to undo it here. Its rollback is safe whether or not the change happened, so the user can trigger it, and the next start's recovery can run it. I still need to look at the rollback after the loop. It must not treat the pending step as something to undo, and I want to confirm what it does with the earlier, completed steps. A retry or a wait inside `run_steps` might look tidier, but neither gives a real answer, and both would leave the fix hanging.

Next, the outcome needs a way to say this happened. I will add `result_unknown(entry)`. For a failed entry it is true when some step is pending and not undone. For an entry still applying (interrupted, not yet rolled back) it is true when any step is not undone. Applied and undone entries always give false. In `apply_one`, the current rule names the entry only when `can_undo` holds. I will load the entry once, fill both `undoable` and `result_unknown`, and set `entry_id` when either is true, so the page can point at the entry even when the undo is not offered. `FixOutcome` and `HistoryItem` each get the new field, and both JSON writers emit it after `freed_bytes`.

The window rule changes too. `can_undo` currently requires `within_undo_window` even for leftovers of a failed fix. Changes still on the PC do not become acceptable just because time has passed. So `can_undo` will first require every action to be reversible. After that, leftovers are undoable at any time, and an applied fix stays undoable only inside the window. `undo_job` has its own copy of this check and must match it: fail with `no_longer_undoable` only when there are no leftovers and the entry is either not applied or outside the window. Otherwise history could offer an undo that `undo_fix` then refuses.

Edge cases. A failed entry whose pending step was later undone, for example by recovery, should report false. An entry in `applying` state after a crash should report unknown until recovery handles it. A fix that is not reversible can report unknown while `undoable` is false; in that case it still gets an `entry_id`.

Existing tests compare exact JSON, so each expected outcome and history string gains `"result_unknown":false`. New tests should cover several things. A step failing with an unknown outcome must produce a failed entry whose step is still pending and not undone, and its outcome must carry `entry_id`, `result_unknown` true and the right `undoable` value. Leftovers of a failed fix must stay undoable past the window through both `can_undo` and `undo_job`. An applied fix outside the window must still be refused.